There is no way to turn on passive mode for a connection profile. Users behind routers and firewalls can't set it in the Setup dialog, and nothing keeps it between sessions. I want a per-profile passive setting that appears in the dialog, is saved with the profile and is read back when the profile loads. Profiles that never used passive mode should keep their stored sections exactly as they are now.

Today ReadProfile reads the fifteen profile keys plus the TLS keys (Security and TrustedCertificate). Add writes the fifteen keys in a fixed order, after the slot, LastUsed and Fixed, and TransferType comes out of currentTransferType. Nothing carries a passive flag, so I'll add one to the profile. ReadProfile reads it with a default of off, which means older ini files load unchanged. On write, it goes after TransferType. I don't want every existing section to pick up a new line on its next save, so I'll write the key only when it is on or when the section already has it. That way, turning it off in a section that already holds it still stores the off value.

One case to watch is a Port that isn't a number. The call ends at the Port key, so Passive is probably never reached there, the same as the keys after Port. The header comments for ReadProfile and Add need updating to describe Passive. The dialog needs a checkbox that fills from the profile, feeds BoxesProfile and carries into activeProfile_ on OK. It also needs a place in the tab order and room in the layout, which pushes Security down. Tests should check three things: an absent key reads as off, a profile without passive keeps its section unchanged, and a TLS transfer still works in passive mode.